The test suite has to build and run on Windows as well as Linux. Today the command-line companion's test file does not compile there. It pulls in a POSIX-only header and drives the built program through a shell pipe, using shell syntax for the environment and for redirecting output, and POSIX macros to decode the exit status. The tests should keep covering the companion's arguments, its consistency report and its console notifier on every platform. Nothing in this file should depend on a POSIX shell or on POSIX process APIs.

The file mixes two kinds of tests. Most of them exercise the companion in-process: argument parsing, the consistency report on the sample school and on broken copies of it, and the console notifier. The last two, `CliProgram.ExitStatusesFollowTheResult` and `CliProgram.ShowTablePrintsColumnsOrCsv`, are different. They launch the built binary at `THT_CLI_PATH` through `runCli`. That helper builds a command line, passes it to `popen` with `2>&1` appended and an optional `LC_ALL=... ` prefix, reads the combined output, and decodes `pclose`'s status with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`.

Every part of that is tied to POSIX. `<sys/wait.h>` is missing on Windows, so the whole file fails to compile and takes the portable tests down with it. Even if it compiled, the command string relies on a POSIX shell. A leading `LC_ALL=C` assignment means nothing to cmd.exe. The locale-dependent expectations also assume the program honours `LC_ALL` the way glibc does, for example that a C locale leaves the table's own Latin-1 bytes on the columns output. The exit-status decoding depends on wait-status encoding too. The same porting effort is already changing the shared helpers. The temporary folder no longer uses `mkdtemp` and builds paths with `std::filesystem` separators, and the table tests drop a `fork`/`SIGKILL` test for the same reason.

I could wrap these two tests in `#ifndef _WIN32`. That would leave a file whose coverage differs silently by platform, and it would keep a subprocess harness inside a unit test binary. On Windows that binary runs under Wine, where a nested shell and locale environment would behave differently again. I prefer to take the program-level tests out of this file. The file then goes back to what can be checked in-process: arguments, the report and the console notifier. I'll update the header comment to say exactly that instead of mentioning exit statuses. What these tests pinned down still matters: 64 with no arguments, 2 for a missing TEBA folder with "No existe la carpeta", 1 for missing inputs and for `check`, 3 for a failed import, 0 for `--help`, and UTF-8 CSV output regardless of locale. Whether that belongs in a separate script-level check run only on POSIX still needs a look. I won't assume such a check exists.

Once the program tests go, the `Outcome` struct and `runCli` go with them, along with the `<sys/wait.h>` include. The show-table test was probably the only user in this file of `tables::createTable` and `tables::Table`. If so, the tables include may become unused, and I need to check that. `<cstdio>` and `<filesystem>` may still be needed by the remaining tests, so I leave them unless the compiler says otherwise.

The notifier test right before the removed block stays exactly as it is. It checks that the progress line appears only for long runs and that messages are converted, ending with "Proceso finalizado\nProcesando...\n". The closing brace and the namespace end stay as they are.

Afterwards, this file has to compile with a Windows toolchain and pass under Wine with the portable temp-folder helper. On Linux, the remaining CliConsole and report tests have to pass unchanged. No test left here should reach for a shell, a child process or a locale environment variable.